Today File > New loads the template but leaves the previously open file as the current file, so the next Save quietly writes the template over that file. Initial Setting and a model change also leave the document looking unmodified, even though what is on disk no longer matches. New should behave as at start-up: an untitled, unmodified configuration whose Save asks for a name. Initial Setting and model changes should count as unsaved edits of the open file. Users should not lose a file or the prompt to save.

In FileCommands, newDocument and initialSetting both call loadProgramFile, which appears to replace the document's snapshot with the freshly loaded template. For Initial Setting this means the modified check compares the factory data with itself and reports no changes, although the file on disk still holds the old configuration. The same happens for a model change, which goes through newDocument with freshHistory false. For a real New (freshHistory true), fileName is left as the old file, so Save targets it.

My fix is to keep the snapshot the document had before loading. Initial Setting and the model-change path put that snapshot back, so the work compares against what is on disk and shows as modified. The fresh-history New instead names the document "new.dat" and marks it untitled, which matches start-up, and it keeps the template's own snapshot so it is unmodified. I prefer this to clearing fileName or forcing a dirty flag, because modified state comes from comparing with the snapshot, and restoring the snapshot keeps that one rule.

In the undo tests, the boolean column of the "Initial Setting" and "model" rows becomes true. It probably means the document counts as modified after the operation. The randomised session test adds New ('N') and Initial Setting ('I', action MnuInitial) to the op string and the action table, so mixed sequences cover both. After New the document is untitled, and the existing skip of the title check covers that case. The main-window test for New now expects the title to end in "[File Name:new.dat]", with the document untitled and unmodified.